Two caption tests each copy the same dance for running at a chosen application point size and putting the platform font back afterwards. The copies can drift apart, and every new font-size test would need a third. The aim is one shared, reusable way to do this that keeps today's behaviour.

Right now maximisedShareOutTheRoom and VerifyCaptionsWhole both do the same thing. Each saves QApplication::font(), arms a qScopeGuard that restores it, and, when pointSize is above zero, copies the font, sets the point size and installs it. Zero means keeping the platform's own size. The two copies are the same, so the shared CaptionRoom support header is the natural home for a single version. I'm adding a small RAII class there, ScopedPointSize, and not a free helper that returns a guard. A named class makes the lifetime plain at the call site. It also holds the saved font as a member, and copying it is deleted, so a copy can't restore the font twice.

The maximised test must now include tests/support/CaptionRoom.h. The guard object has to outlive TMainForm's construction and layout, so it is declared first. Edge cases: a non-positive size leaves the font alone, and the destructor restores the saved font even on the early-return path. A test should check that a data row with 0 still runs at the platform size, and that later rows start from the original font.